The service has no way to hand jobs to a network publisher, even though other device types are supported. A network-publisher producer type should become available at startup like the others, so that jobs can be sent to that kind of device.

The entry point registers each producer type before the service starts. Today that covers the KVB books source, Primera and the local library, so a configuration naming a network publisher has no registered type behind it. The network publisher's thread unit now exposes halvora::RegisterNetPublisherProducerType, so main needs to include NetPublisherThreadUnit.h and call that function next to the other registrations, before logging and the main form are set up. Registering it there, rather than lazily on demand, follows the pattern main already uses.

The network publisher also writes files that device software reads line by line. For that, the OneLine helper, which replaces CR and LF with blanks, moves out of Primera's anonymous namespace into the shared producer thread unit so both producers can use it. Primera's scripted test clock is moving into a shared ScriptedClock.h, probably so the new producer's tests can reuse it. Tests should check that the new type is registered and that folder names containing line breaks come out as a single line.